The function that loads the main window also decides how the QML module gets found: it forces a static plugin import and adds a resource import path. Loading should work wherever the module is linked, in the app or in tests, without this file knowing how the module is packaged.

Today the loader file does two packaging jobs. It uses Q_IMPORT_QML_PLUGIN(TidewellPlugin), which assumes the module is a statically linked plugin with that exact symbol. Inside loadMainWindow it also calls addImportPath for "qrc:/", because the qmldir sits at qrc:/Tidewell/. Both tie window loading to one build layout. Any binary that links this file, such as a test target, has to link the plugin the same way or it fails to link or resolve "import Tidewell". I think the cleaner fix is to have the module's build setup make it findable, probably under Qt's default resource import location. I could keep the import path behind a condition, but that would still leave packaging knowledge in this file.

So I am dropping the macro, the QQmlExtensionPlugin include and the custom import path. Everything else stays as it is: fonts, ProviderScope::install and the SnackBarHost initial property. The build files still need a look to confirm the module registers itself and sits where the engine searches by default. A test should load the main window through the real engine and check that a window comes back with no QML import errors.